The benchmark program no longer fits the project's layout. Its local headers are included by bare name, as if compiled from inside the bench directory, while the rest of the tree now includes everything by its path from the project root. It also still pulls in the old result-HTML header from the store, which has moved out into a shared formatting header. Separately, main has grown into one long block that mixes environment set-up, settings, dataset copies and every registration. I want it to build under the new layout, and main reduced to a short readable outline with exactly the same benchmarks registered.

Right now main does everything in sequence. It forces the offscreen platform, makes a scratch directory, points XDG_CONFIG_HOME and QSettings at a config folder inside it, and writes a returning user's settings (startup, check, pos) in a nested block. Then it initialises Google Benchmark, prepares the datasets, makes three copies of the shipped list with 100, a million and 100 history rows, and registers the lookup, record, history, startup, press_to_paint, import and memory benchmarks one after another. The import section also checks `!sets.shared.isEmpty()` three times in a row, each guarding a different pair of registrations.

The includes are the immediate break. "barewindow.h" and "benchdata.h" are found only because the bench directory is on the include path, and "store/resulthtml.h" names a header whose contents now live in a shared formatting header, which the importer files also include from "format/resultformat.h". I switch to "bench/barewindow.h", "bench/benchdata.h" and "format/resultformat.h". Whatever this file used from the old header should resolve from the new one, but I still need to check that every name still exists under the same spelling and in the same scope.

For main I split the body along the seams already there: one helper stores the returning-user settings, then one helper each for the store benchmarks, the window benchmarks and the import benchmarks. The history copies and fillHistory calls belong with the window group, since only the history listing, startup and press_to_paint benchmarks use them, and they stay function-local statics because the registered benchmarks keep pointers to them. The same holds for the QStringList sources in the import group. I also fold the three consecutive shared-list checks into one block. They test the same condition and nothing between them changes it, so the effect is identical.

The alternative would be table-driven registration, a list of names, functions and arguments. The benchmarks differ in their argument types and modifiers (MinTime, UseManualTime, Iterations, Unit), so a table would either lose type safety or end up longer than the calls. Plain functions keep every call as it is and only give main its outline.

Order needs care. Registration order sets output order, and the helpers are called store, window, import, which matches the old sequence. The history fills now run after the store registrations rather than before, but registration only records pointers and nothing runs until RunSpecifiedBenchmarks, so this is harmless. The settings helper calls QSettings::setPath before opening its QSettings, as before, and it must still be called after the organisation and application names are set and after QApplication exists. Its QSettings goes out of scope at the end of the function, just as the old nested block did, so the values are written out before any window benchmark reads them. The scratch QTemporaryDir still lives in main for the whole run, and the config path passed in is derived from it.

No unit test covers this program. The check is that it builds with the new include paths and that a run through scripts/bench.sh lists the same benchmark names in the same order. The shared_45k and import/shared entries should appear only when the shared list is present, both with and without it.